The app-state tests are heavier than they need to be. Creation-from-settings runs as a separate parameterised suite that builds its own clock, screen, random source and store. Saved-mode and swipe checks call the loaders directly instead of going through app creation. Announcement tests sit under a second fixture alias. I want one compact suite on the shared play-state fixture. It should keep the rules that matter: when the menu shows, which mode is picked, that ill-typed settings read as absent, that the mode round-trips, and that swipe is read at creation. It should be quicker to read and extend.

Today the file has a `CreationFromSettings` suite built on `TestWithParam<Creation>` plus an `INSTANTIATE_TEST_SUITE_P` list of seven cases. Every value is fed through `setRaw` as a `MemorySettingsStore::Value` variant. Each case makes a fresh `FakeClock`, `FakeScreen` and `ScriptedRandomSource` even though `PlayStateFixture` already provides `clock`, `screen`, `random` and `settings`. `SavedModeTest` is a plain `TEST` that calls `loadAllowSwipe` and `loadSavedMode` on a local store. The announcement tests use an `AnnouncementTest` alias of the same fixture. The result is three styles of setup for one object.

I will fold all of it under a single `AppStateTest` alias of `PlayStateFixture`. Creation becomes a local table walked in a loop with `SCOPED_TRACE` naming the case index. A gtest parameter suite only earns its keep when the cases need separate names or filtering, and these do not. Well-typed rows use `setBool` and `setString`, so each row reads as what a real store would hold. The expected mode is an `optional<PlayMode>`, where none means the menu shows in sensory mode. That removes the separate `expectMenu` and `expectMode` columns, which could contradict each other. I am also adding a "letters" row, so a prefix of a valid mode is pinned as rejected, next to the existing "Sensory" case-sensitivity row. The stale-mode case from the saved-mode test, where the flag is false but the mode is "lettersNumbers", is already a row in the same table. The comment then carries the rule that a completed M hold clears only the flag.

The two ill-typed cases do not fit a table of bools and strings: the string "true" as the flag, and `1.0` as the mode. I will check them after the loop against the fixture's `settings`, each time constructing a fresh `AppState` and asserting `showMenu`. The fixture's `state` was built before these writes, so it stays untouched and the temporaries see exactly the entries I set.

The swipe check moves from `loadAllowSwipe` to `state.allowSwipe`, first as the default false, then true on a new `AppState` after `setBool(kAllowSwipeKey, true)`. This tests the observable behaviour at creation rather than the helper. The cost is that the string "yes" read-as-false case no longer appears here. I should probably keep some ill-typed swipe coverage, or make sure it lives elsewhere. The `saveMode` round trip through `loadSavedMode` and the stored string stays as it is.

Some assertions are leaving this file: `showExitConfirm` starting false, `lastTick()` equalling `clock.now()` at creation, and the `PrivateFieldsNeverAnnounce` and `CurrentTrailColorFollowsTheNewestPoint` tests. With the last two gone, the `Palette.h` include is no longer needed here. Before I drop them I need to confirm that the colour counter not announcing and the trail colour following the newest point are still covered somewhere. The sibling spawning, frame-step and rendering files are being tightened in the same way, so this needs a look rather than an assumption.

What the tests should pin down is the following. The menu shows unless the flag is a true bool and the mode exactly matches a known name. When the menu shows, the mode falls back to sensory. The banner shows on creation in every case. Ill-typed flag or mode entries behave as absent. Saving a mode stores its exact name and reads back. Swipe defaults off and follows the stored bool at creation. The announcement test keeps its behaviour and only changes fixture name.